DbfTable exposes its whole internal state as public fields: file names, RecNo, FieldCount, Active, RecordModified, the header bytes, the streams, the Fields array, RecordBuffer and the ReadOnly flag. Any caller can change these, including the tests, which assign to ErrorCode and copy bytes straight into RecordBuffer. Nothing stops a caller from putting the table into a state its own logic never produces. The table's state should be readable through accessors and changeable only through the table's operations. The tests should exercise the table the way any other caller would.

Today the tests reach straight into DbfTable. They read t->Active, t->ErrorCode and t->ErrorText. They index t->Fields[n] to get a FieldPosition, build record strings from t->RecordBuffer, and in the journal-name test reset the error by writing t->ErrorCode = 0. The header is being reworked so those members stop being public. It now declares GetFileName, GetMemoFileName and SetFileNames in place of the raw strings, and the other tests use IsActive, GetErrorCode, GetErrorText, GetField, GetFieldCount, GetRecordBuffer, GetRecNo and IsRecordModified. Once that happens, every direct member access in this pack-kill test file stops compiling and has to follow.

Most of these are one-for-one renames: Active becomes IsActive(), ErrorCode and ErrorText become GetErrorCode() and GetErrorText(), RecordBuffer becomes GetRecordBuffer(), and Fields[2] becomes GetField(2). GetField returns a const DbfField&, so reading FieldPosition is unchanged. GetRecordBuffer still gives a pointer I can reinterpret_cast to const char*. It is only read from here, so a read-only view is enough.

The one write is the error reset in FoldersPipesAndLinksAtAJournalsNames. I could add a SetErrorCode setter, but that would let callers set arbitrary codes again, which is what closing the fields is meant to stop. A ClearError() operation says what the test actually wants, so I call t->ClearError() there. The test's point has to survive the change. After Pack() fails on a fifo sitting at the journal name, and after the error is cleared, RemoveRecord(1) must still report the same "journal name taken" text, and the table file must stay byte-for-byte torn. That means ClearError has to reset the code without hiding the next failure. Probably it clears only the code, or both the code and the text, so that RemoveRecord sets the text again. I'll check which it does.

Beyond this file, the pack test and fields test change the same way. In the fields test, the two memcpys into the record buffer become PutFieldByNumber calls, the first followed by a Stored() check. Other callers of these members elsewhere in the project still need a look. The assertions themselves stay as they are: record contents, error texts built from DbfErrorMessage, and the killed-pack outcomes.